Sub-grouping a column gives wrong node spans when some rows are hidden, for example inside a contracted node. A new sub-group header spans only the visible rows up to the next break, so it leaves out rows hidden behind its last row. A sub-group can also run past the end of an enclosing block or across a hidden header or summary. Enclosing blocks, hidden ones included, do not always take in the inserted header and summary rows, and ungrouping has the same gap. Spans must count every real row so that expanding, contracting and parent lookups stay correct.

Today SubGroup walks the display rows from first + 1 up to RowCount() - FFixedFooters. It opens a header wherever the column value changes and closes the open one through closeOpen, which calls AddNode(RemapRowInv(h), end - h). That span is a difference of display rows, yet node spans elsewhere (nodeSpansRemoved, GetAllGraphicsObject over RowCount() + NumHiddenRows()) are counted in real rows. So when rows sit hidden between h and the break, the new node comes out too short. Headers go in through InsertChildRow(RemapRowInv(r), 0) and summaries through InsertChildRow(RemapRowInv(r - 1), 1). I am not confident these grow every enclosing block, hidden ones in particular, and they do not set the new row's node level the way the span-aware insert path does.

The cause is that the walk only sees display rows. Hidden rows, and any hidden nodes or summaries among them, are invisible to it. My fix is to make the walk real-row aware. A helper realOf maps a display row to its real row, and a position past the end maps to RowCount() + NumHiddenRows(). closeAt then takes a real end and computes the span as realEnd - RemapRowInv(h). Between each visited display row I pass over the real rows in between and look at each one's marker. For that I add a small helper, subGroupRealMarker, which reads the node or summary graphic of a real row whether it is shown or hidden.

A sub-group must never reach past an enclosing block, nor past a header or summary, shown or hidden. I keep a stack of real block ends, innermost last. Entering a marker does four things: it closes the open sub-group at that marker, resets last so the next value starts fresh, pops ends already passed, and pushes real + CellIndex when the marker is a node with a positive span. Crossing a block end while passing closes there too. When the walk starts on a marker row, that first marker has to be entered before the loop. The final close is clamped to the innermost open end, so a trailing sub-group stays inside its block.

For insertion I use insertSubGroupRow rather than InsertChildRow. It runs nodeSpansInserted with SubNodes set, so every block holding the place grows, hidden ones included, and their sub-node counts grow with it. With Closing set, a block ending exactly at the summary's place also takes the summary in. It then sets the row's node level. Since a header adds one real row, the walk's own bookkeeping must move too: passed steps forward one, and every entry in ends goes up by one. Otherwise the next block end would be one short. On the SubUnGroup side, removeSubGroupRow likewise shrinks every block that holds the row before removing it, in place of RemoveChildRow.

I could compute ends by scanning after the fact, or keep counting in display rows and add NumHiddenRows heuristically. But only a walk that sees each hidden real row can tell where hidden markers break a run. Reusing nodeSpansInserted keeps one rule for which blocks grow, instead of a second copy in this file. That requires the header changes, the nodeAtReal helper and the split of InsertRows and RemoveRowsInternal into span-keeping variants, and those need to land together.

A test should contract a node before sub-grouping, or hide rows inside a block. It should then check that each new sub-group node's CellIndex counts the hidden rows behind its last visible row. It should also check that no sub-group crosses a hidden header or summary, and that the outer block, contracted or not, grows by one for each inserted header and summary. A second case should ungroup again and confirm the outer spans return to their old values.